The run progress line prints the current item's file name as raw bytes. A name with an escape sequence, a newline, or bytes that are not UTF-8 can clear or corrupt the terminal. Names should be shown escaped: valid UTF-8 kept as is, and control and invalid bytes made visible.

The progress line ends with the `sourceName` from the snapshot's `currentAction`, and that name is written to the terminal as it comes. File names are bytes, not text. A name holding ESC `[2J` would clear the screen, and an embedded `\n` would break the single-line display. The exports of the script record now escape names, with lossless `\xNN` for invalid bytes and `\n` for newlines. The progress line should use that same form, so one escaping routine, probably in the Utf support code, should serve both. Stripping the bad bytes or substituting U+FFFD would lose information.

The test should take a name that mixes ESC, an invalid byte `\xE9`, and a newline, and expect `a\x1B[2J\xE9\n.jpg` spelled out literally. The rest of the line must stay unchanged. I still need to check how width truncation at 120 columns interacts with the longer escaped form.